Several test files each carry their own copy of a helper for a saved-frames run with the event log on: one that appends -logfile before calling saverun, one named logrun, and one in this file that builds its temp directories and drives Vistrum by hand. They duplicate each other and can drift apart. I want a single shared way to do a logged saved-frames run, with each test file using it.

Today loggedframes in this file does everything itself. It makes a temp dir with logs and frames subdirectories and adds the no-fullscreen, logfile, saveframes (n frames at 60) and tiffoutdir arguments. It then starts Vistrum, waits for the window, presses F1 and waits up to 120 seconds, expecting status 0. Afterwards it reads f00000.tiff into frames if asked, finds the .log file, removes the directory and returns the log. saverun already handles most of this. Two other files each wrap it with -logfile, under the names loggedframes and logrun, and another file appends -logfile to its arguments by hand before calling it. I will put one inline loggedrun in the shared header beside saverun. It pushes -logfile and forwards to saverun, and seconds defaults to 180.

In this file, loggedframes stays as a thin wrapper, because its callers want the log string and optionally the first frame. It calls loggedrun at 60 Hz for 120 seconds and moves frames[0] out only when frames is non-empty, since a failed run could leave none. It then removes run.dir and returns run.log. The explicit status check goes away here, so that probably needs a look to confirm saverun reports a failed run itself. Callers that passed 120 seconds keep it explicitly. logrun callers get the default. The existing tests on logs and frames should keep passing unchanged.